A picture list can name a named pipe or a device node instead of an ordinary file. The existence check then tries to open it. An empty pipe blocks until a writer comes, so the window hangs for ever, and a device such as /dev/zero passes as a usable file. Only ordinary files should count as existing files, and a pipe should not count as a folder either. I also want the whole extension-to-viewer table covered by tests, including near-miss extensions and a missing extension, so that a later edit to the table cannot quietly change which viewer a file gets.

Today `doesFileExist` trims the name, rejects an empty one, and then treats a successful open for reading as proof that the file is usable. That rule works for folders and for unreadable files. It fails for a FIFO, because the open never returns while no writer is attached. It also lets `/dev/zero` through, since opening it succeeds. I will add a check that `QFileInfo` reports an ordinary file before trying the open. The open stays as the readability test. The picture loader's `readableCheck` gets the same guard with its own message. I prefer this to, for example, opening without blocking. An ordinary-file check asks nothing of the device or the pipe, and the same check fits every caller.

In the test file, I will add a case that creates a FIFO with `::mkfifo` inside the temporary directory, which needs `<sys/stat.h>`. I will name it `picture.jpg` on purpose, so it looks like a picture by its name. The test asserts that `doesFileExist` is false for it and for `/dev/zero`, and that `folderExists` is false for the pipe. I still need to check how `folderExists` decides. It probably already says no, but the test should pin that down. The test is POSIX-only because of `mkfifo` and `/dev/zero`, so that needs a look if the suite builds elsewhere.

For the table, the existing `extensionAndViewer` checks a few named samples. I will add a data-driven test that lists every extension under its viewer kind, from 1 through 9 and 100. It also lists near misses under 101, the unknown kind: TIFF, JPEG, HT, PD, the x-suffixed Office names, AV, FLV, 3D and WRI. Each extension is checked in upper case and in lower case. It is also checked after `fileExtension` pulls it out of a path like "/x/file.ext", so the extraction and the lookup agree.

There is one edge case. With an empty extension, the path ends in a bare dot, and `fileExtension` must still give something that maps to unknown. The empty string also needs a readable row name, so I will label it "(none)".